The native scanner builds each batch event and its entries from hand-typed key strings such as "path", "sizeBytes", "entries" and "type". The app reads those same keys, typed out again on its side. Nothing ties the two spellings together. If either side renames or mistypes a key, entries quietly lose fields or whole batches get dropped, and no compile error or crash points to the cause. The scanner side should take its key names and the batch type value from the single definition the app also reads, so producer and consumer cannot drift apart.

Today the scanner worker writes every batch with literal strings. FileEntry, FolderEntry and InaccessibleEntry each append "path", "name", "sizeBytes", "isDirectory" and "isAccessible". File and folder entries also append "modifiedTime", and file entries alone append "extension". The Walk callback builds the batch event from "type" set to "batch", plus "entries", "filesScanned", "foldersScanned" and "totalBytes", and reserves a hard-coded 5. The app's intake does its own lookups with the same literals. Its feed also looks at the first key of an encoded event, checks that it is "type", and reads the type string from the raw bytes without decoding the rest of the event. That makes the order and spelling of this shape a real contract between the two sides, not just a convention.

There is a shared header in the engine that describes the batch shape. I want this file to take its keys from there, through the entry-field and event-field tables indexed by enumerators like kPath, kSizeBytes, kEntries and kTotalBytes, and to take the batch type value from kBatchType. The app side is moving onto the same header at the same time, so after this both sides name a field through one definition. A misspelling then becomes a compile error, and a later rename changes both sides together. I'll add a namespace alias and two small Key overloads, one for entry fields and one for event fields. Each turns the table's key into a std::string, because EncodableMap::Append is currently called with strings here and I don't want to rely on it taking a string_view.

I could have defined local constants in this file instead, but that only moves the duplication; the app would still spell the keys on its own. I also considered having one shared function build the whole event. I decided against it because it would pull native walk types into the engine. Per-field keys are the smallest contract that both sides can share.

Ordering matters. I'm keeping every Append in its current order, so "type" stays the first key of the event, which is what the feed's leading-type read depends on. The event's Reserve becomes kEventFieldCount. That only holds if the table lists exactly the five event fields, which the header should guarantee, and it's worth checking that it does. The entry reserves stay at 7, 6 and 5 because those entries carry different subsets of fields. InaccessibleEntry still has no modifiedTime or extension, and on the app side that is read as a missing value, not as zero. The entry keys keep their current order, and nothing else in this file changes.

Building a std::string per key for every entry costs a small allocation each time. These keys are short, so they will probably fit in small-string storage. The walk is bounded by the filesystem anyway, so I'm accepting that cost.

A test should round-trip the shape. It should encode a batch the way the worker does and check that the first key is "type" with the value kBatchType. It should check that the app's intake reads back the path, name, size, directory flag, extension and modified time for file, folder and inaccessible entries. For the file and folder entries it should also check that a modified time far out of range saturates instead of overflowing.